Setup copies the app's files into the install directory and logs success, but it stops there. Steps 8, 9 and 11 of the run are still empty placeholders. As a result, Pelko never shows up in Windows' installed apps list, so users cannot uninstall it from there. No Start Menu shortcut is created, and the app does not start once installation finishes. Setup should register the uninstall entry, create the shortcut when the Start Menu location is known, and then launch the installed app. A failure in the first two only goes in the log. A failure to start is reported to the user.

Right now run_setup installs the payload and keeps the byte total from install_payload. It then builds the app and guard executable paths and their UTF-8 texts, all marked [[maybe_unused]] because nothing reads them yet. Steps 8, 9 and 11 are bare comments. Step 10 builds install_dir.to_text() itself inside the success line. So the registration groundwork is already in place and only the consumers are missing.

I'll fill the three steps in order and take away the [[maybe_unused]] markers, since every value now has a reader. The texts of install_dir, the app exe and the guard exe are made once, before step 8. They are shared by the uninstall entry, the shortcut and the success line, which then no longer calls to_text() again. The starting of the process should take the exact OsString of the guard, not a round-tripped text. The file operations need the real path too. For the uninstall entry I'll build the uninstall command from the guard's text and convert payload_total with estimated_size_kib. The display name, version and publisher come from the product constants. A failed write_uninstall_entry only logs a line, as the step comment already says.

For the shortcut I'll ask start_menu_programs_dir and skip the step when it returns nothing, since the comment says the shortcut is only made when APPDATA is set. The link points at the guard, and I'm passing the app exe text alongside it, probably as the icon. If it fails, the error text goes into the log line. Starting the app is different: if start_installed_app fails, that goes through report_failure with a message built from error_text. That is why the os_error_text header is needed. I should check whether report_failure returns or exits. The step-12 return of 0 only matters if it returns.

Tests should pin a few things down. The nine registry values should appear with the right types and bytes, including a supplementary character in the path as a surrogate pair. The UninstallString should be the quoted guard path followed by --uninstall. There should be no shortcut and no error when APPDATA is missing. Failures of the entry and the shortcut should appear only as log lines, while a failure to start should go through the failure report. The success line should still print the same install directory text. Separately, tests under Wine should read the values back and keep any unrelated values already on the key.